The test harness that drives a client process can only start it as a first run: no account, with "Paramètres" open. Tests that need a client which already has stored credentials, and so logs in at start, cannot be written. The harness should let a test adjust the initial settings before the client launches.

Today the DrivenClient constructor builds a ClientSettings holding an empty login blob, the server address 127.0.0.1 and the given port. It saves that to the Parlomatic.ini under the client's config directory and then starts the driver process. A test has no way to reach those settings between building them and saving them. So every driven client starts with no account, and a scenario that begins already logged in can't be set up.

I'll add an optional callback, a std::function taking ClientSettings&, defaulted to nullptr so existing callers are untouched. It runs after the defaults are filled in and before the save. That way a test can set stored credentials or change anything else. I prefer this to adding a credentials parameter, since it doesn't fix which fields can be changed. The header needs the client_settings include, which the implementation file then no longer needs to include itself. The header probably also needs to include <functional>, which I should check. A test should pin down that a client prepared with credentials logs in at start, and that omitting the callback still opens "Paramètres".